In the TableImport cell-colour test, the layered-table section asserts each cell's colour with six near-identical EXPECT_EQ lines. When one fails, the message is hard to read. The checks should be more compact and each failure should name the cell text involved.

Right now the layered table check in CellColoursScopesBordersAndAlignment calls colourOf(layered, ...) six times in a row, once each for "r1", "after", "r2", "own2", "r3" and "plain". Each call compares against a literal colour, with -1 meaning no colour. The cases differ only in the cell text and the expected value, so the repetition adds noise. A failure report shows the call expression, but the text is buried inside it.

I'll put the pairs in a small local array of std::pair<const char*, int> and loop over it with a structured binding, streaming the text into the EXPECT_EQ message so a mismatch names the cell directly. I'm keeping EXPECT_EQ rather than switching to ASSERT so every cell is still checked after one fails. The expected values stay exactly as they are, including -1 for "plain". The ASSERT_EQ on layered.problem and the word and nesting checks that follow don't change. No other code needs to change, because this only restructures assertions the test already makes.